The behaviour tests for enemy, robot and ally movement each check only one direction of rules that apply in both directions and on both axes. The sidestep test only moves left on x. The area-margin test only checks the right edge. The robot leash test only covers a robot to the left and one below. The stale-slot test passes as long as any non-negative index comes back. Mirrored or y-axis branches could break unnoticed. I want each rule checked in every direction, with exact expected positions, and a check that an escort does not step onto the enemy it chases.

Right now `EnemiesSidestepInsideTheirChanceWindow` places one enemy 60 px left of the ship with `sidestepX` set, and checks a single step to 336. It then counts frames until `sidestepping` clears. `EnemiesStayNearTheArea` only sets `kBoundXMax`, starts the enemy at 1701 (already past the right margin) and checks that it does not move. `StaleNearestSlotsStayInsideTheTables` writes garbage into `nearestRobotByX`/`nearestRobotByY` and only asserts `targetIndex >= 0`. The two robot tests cover a robot 401 px left and one 700 px below.

The problem is that these rules are symmetric. Each sign and each axis is probably its own branch in the think routines, so a sign slip on y or on the left margin would pass every current test. The stale-slot assertion is the weakest: any non-negative index satisfies it, so it says nothing about which robot is actually targeted.

I'll turn each test into a small table of rows and loop over it, streaming dx/dy into each expectation so a failure names its row. Separate `TEST_F`s per direction would repeat the setup eight times for no gain. For sidesteps, the rows cover both signs on x and on y. A fifth row has neither `sidestepX` nor `sidestepY` set, and there the enemy must hold still even though the target is 60 px off. Between rows I reset `sidestepping` and `sidestepTravelled` and the ticker, so one row's sidestep cannot leak into the next. The duration check stays as its own section with a fresh enemy. The loop becomes a do-while starting from zero, so the first frame is counted in the loop and the expected 26 frames still holds.

For the area, I set all four `AreaBounds` explicitly. The comment records a margin of 700 right, 50 left and 600 above and below. Each edge gets two rows, with the camera placed far beyond that edge so the enemy chases outward. In the first row the enemy is 5 px short of the margin and reaches it exactly. In the second it sits on the margin and its step is undone. For stale slots I put the camera at 20000, over 10070 px from the enemy, with no robot active. I fill robot slot 5 and point `nearestRobotByX` at it. Then the target must be slot 5 at (77, 88), and `targetsShip` must be 0. Writing 12345 and -7 afterwards must leave that target unchanged.

The robot rows cover all four sides, within and beyond the jump distance. Slot 0's leash is (80, 110). The return starts past 400 on x and 350 on y at 10 px a frame, and there is a 200 px jump beyond 600 / 550. Each row checks the position after one frame, the facing, and where the robot ends once both `returningX` and `returningY` clear. The loop is capped at 100 frames.

Other parts need a look as well. These tests call `AddEnemy` with extra arguments, probably sidestep-related and keep-off values, plus an `AddAlly` helper. The fixture must provide these and set the fields I now stop assigning directly, such as `keepOffX`. The new escort test pins down the chase rule. A robot chases beyond 60 + 200 px and an ally with keep-off 0 beyond 200. A step that would land on the enemy is undone, and a shorter step is kept. That gives a robot at 0 with the enemy at 261, stepping 250 and then 200, and an ally at 60 stepping 190 and then 150. I turn the robot off before the ally part so it does not interfere.